The comments in the map-layers test file are long-winded. Its opening comment and the MapFolder fixture comment spend several lines saying what a line or two could. Tighten them to match the terser comment style being adopted across the test suites, so the tests read faster. Their meaning must stay the same.

The file opens with a six-line block. It lists the GIS settings' bit fields, overlay masks and map composition over a small per-test data folder. It then covers bit order, painting order, missing and short files, and refused base maps. Last comes the grid-to-map mapping: its inverse, the per-cell corner table, and a note that the regenerated atlas and drawn frames pin the mapping itself. The MapFolder fixture has a two-line comment about a grey 8 x 8 base map, a blue council map, and 8-byte masks added per test. The other test files are being trimmed the same way, so this one should follow.

I'll pack the header into three lines with a parenthetical for the covered cases. I'll keep every fact: bit and painting order, missing and short files, refused base maps, the inverse, the corner table, and that the atlas and frames pin the mapping. The fixture comment becomes one line. Only comments change, so the tests behave as before and need no new checks.